Deal-number parsing lives in the deal's header, so the win test of some games has to include the whole deal interface just to read the digits of a stored deal number. The parsing should live in a small place of its own that either side can include, with behaviour unchanged.

Today the deal header declares kDealDigitCount, DealDigits and ParseDealNumber next to the deck-order functions. The parser's source file already says the digits are kept out of the deal because some games' win tests read them too, yet it still includes "deal/deal.h". So does the win-test code. That ties the win test to everything about building the deck order. The cleaner split is a cards/deal_number.h header holding the digit count, the array type and the parser. The deal header then includes it, so existing callers of ParseDealNumber through the deal header probably keep compiling. I don't want to copy the declarations into the win-test file instead, because two copies would drift.

The parser's definition moves along, now including its own header and <string>. Its documented rules have to survive the move: blanks trimmed, left-padded with "0" to 13 characters, only the rightmost 13 used, and non-digits read as 0. The win test swaps its include accordingly. While there, I'm replacing the bare family numbers 4 and 67 with named constants from games/families.h. A test should check the padding, truncation and non-digit cases through the new header alone.